When an earlier VIVarara 2010 is found, the launcher copies its removal program into the user's temporary folder before it even asks whether to remove the old product. The copy is left behind if the user answers No. After a Yes, nothing stops another process from writing, renaming or deleting the copy before it is started. The copy should be made only after the user agrees. It should stay untouchable by other processes until the start has been made, including while a start failure is being reported. Scenario tests should prove both.

Today `Checks` builds the path of `autouninstall.exe` in the temporary folder and calls `CopyFileReplacing` before it shows the question. Only afterwards does it call `ShellLaunch` on the copy, or show "shell execute failed!" when the copy did not happen. This causes two problems. A No answer still leaves a fresh copy in the temporary folder. Between the plain `CopyFileA` and the shell start, the file sits there open to anyone, so what gets started may no longer be what was copied.

I could simply move the existing copy call below `Ask`. That fixes the ordering, but a separate copy followed by a separate `ShellLaunch` can never keep the file held across the start. So I am replacing `CopyFileReplacing` on `PreInstallEnvironment` with a single `RunFromCopy(program, copy)`. It makes the copy, holds it against writes, renames and deletes, checks that the bytes match the program, starts it through the shell with errors shown, lets go once the start is made, and waits. It returns false, with nothing started and nothing shown, when the copy cannot be made, held or checked. In that case `Checks` shows the "shell execute failed!" box as before. The real environment delegates to a helper in the launch code. The fake environment in the unit tests logs the copy and then calls its own `ShellLaunch`, so the expected logs become question, copy, removal. The No row logs only the question.

Several edge cases need to keep working. With an empty folder or no temporary path, nothing is copied and the failure box appears. A copy that fails must never run a stale file at the target. There is also a start that fails after a successful copy. There, the launcher's error box comes up while the copy is still held, because the release happens only after the start attempt. That is the moment a test can check the hold.

The scenario tests need a way to look at the file system while a box is up and before it is answered. I am adding `WhileEachBoxIsUp` to the scenario fixture. The callback runs on each recorded box just before its answer, and it is cleared after the run. With it, the 2010 Yes test records whether the copy already existed while the question was showing, and expects it did not. The 2010 No test deletes any old copy first and expects none afterwards.

In the test where the removal program cannot start, the callback acts only on the "shell execute failed!" box, and only for rows that have a removal program. Rows without one probably never get a copy. At that box it tries to open the copy for writing with full sharing, then tries to delete it. It expects exactly "not writable" and "not deleted". That pins down that the hold is still in place while the failure is reported.